The measurement graphic draws each point at its raw plane coordinates, as if the part were centred on the origin. When a part sits off-origin, the drawing is shifted, the view extremes are wrong, and the in/out-of-tolerance point colours disagree with the evaluation's radii. The graphic should draw the part about its own centroid, matching the evaluation.

Right now GetNomMinMax takes the largest and smallest u and v straight from the point table cells. The drawing code treats each point as a vector from (0, 0): it takes atan(y/x) for the magnification and sqrt(x² + y²) for the tolerance check. That only works when the centroid is at the origin. The evaluation is moving to radii taken about a shared centroid. So the graphic has to use that same centroid, or a point exactly on the largest radius would be coloured wrongly. I'll declare a PointCentroid(points, n) in this header that returns measurement::PlaneCentre. It should build on measurement::Centroid instead of summing floats itself, so the single-precision rounding matches the evaluation exactly.

GetNomMinMax will read every row into a PointArray first, then take extremes relative to the centroid. The empty-table failure still has to surface as a subscript error. The result circles hold plane coordinates, so they must be offset by the centroid too. Tests should cover an off-origin square, where the extremes should come out symmetric about zero. They should also check that a point on the evaluation's max radius is drawn inside the tolerance band.